Every domain's field problem is now solved with the band Cholesky. On large solid sections the band storage grows like n^1.5 and becomes slow and memory-hungry. Domains should be able to use a fill-reducing sparse factorisation instead, chosen per domain, with the same pivot behaviour and results.

Today T_SINGLE_DOMAIN carries one BandSystem, which build_model zeroes and sizes by the domain's bandwidth. The analyses assemble into it, factorise once and solve. For a compact solid section the band fills with about n^1.5 entries. A supernodal sparse LLT over an AMD order keeps the factor near O(n log n). So each domain needs to record which path it takes and to hold the sparse storage beside the band. I add a LinearSolverPath member, defaulting to band so existing behaviour holds until a chooser sets it, and a SparseSystem. Only the chosen path's storage should be allocated; a comment should say so, and the band comment should say it is zeroed only on the band path.

Keeping both members in the struct, instead of a variant, lets helpers such as drop_factor simply clear both factorised flags, and lets factor_report pick the right report without visiting a variant. The assembly and solve code must branch on d.path. Pinning needs a sparse counterpart for the last equation. build_model probably has to run the choice and then allocate either the band or the sparse structure. Tests should check that both paths give the same solutions and the same pivot-floor counts on meshes where either path applies, including the pinned last equation and domains with fewer than two equations.